The main window's timer fires every 20 ms for the whole life of the program. It does so even when no tone plays and no key is held, so an idle radio wakes the CPU fifty times a second for nothing. The timer should slow down whenever nothing is sounding and no key release is pending. It should return to the fast rate at once when an incoming call raises the alarm or the user presses a panel key. Beeps and key handling must stay exactly as precise as they are now.

Today the frame's tick() returns nothing. It calls controller_->apply_releases() and then tones_->tick(), and the program installs it through host.set_tick(kToneTickMs, ...). Nothing in that path can tell the host whether the next tick is needed soon, so the interval stays fixed at the tone rate. The fix is to let each tick report what it needs. apply_releases() already says whether key releases are still waiting, and the tone sequencer's tick says whether it is sounding. tick() then returns kToneTickMs if either is true, and kIdleTickMs otherwise. The main program feeds that value into host.set_tick_interval().

Slowing down only from inside the tick is not enough, because waking up has to happen outside it. If the timer sits at the idle interval when a distress call arrives, the first beep would be late. So model_changed() asks the sequencer whether it wants the fast tick and emits a new fastTickWanted signal if so. The panel's keyHeld signal is forwarded to the same signal, so a key press also restores the fast rate before its timed release is due. The main program connects fastTickWanted to set the interval back to kToneTickMs.

The frame test should pin down several points. The tick is idle at start, and model_changed() does not ask for speed when nothing sounds. A received call plus model_changed() asks exactly once, and the tick stays fast until clear_alarm(). A key press on the panel asks again. After release the tick stays fast until the host advances 100 ms, then drops to idle.